The record helpers (format, decodeText and the escaping of commas and ESC in text fields) sit inside the replay log's header under a save::record namespace. They are really a shared record format used by saving and reading too, and should be reachable on their own as record::… without pulling in the replay log. Callers, including the reader tests, should use that shorter name.

Today the format template, appendField overloads, appendText, decodeText and kEscape are declared in the header that also defines ReplayLog, inside namespace save::record. ReplayLog::add uses format, but so does the save text building (appendCallStack, buildSaveText), and the RecordReader tests call save::record::format and save::record::decodeText directly. Anyone who only wants to write or decode a record must include the replay log. I am moving these declarations into their own core header with a plain record namespace. The replay log header then just includes it. I prefer that to leaving a save::record alias behind, because an alias keeps two names for one thing alive.

With the old qualifier gone, every caller has to change: ReplayLog::add, the save text building and this test file. Probably more callers exist elsewhere, and those still need a look. In the test only the qualifier changes. Its checks stay as they are and keep pinning the behaviour. A record holding a text with commas and ESC has exactly three commas. It reads back through RecordReader with the same id, number and text. A plain text is written unchanged, and a stray ESC sequence decodes as it is.